When a read-only path handed to the sandbox contains ".." or symlinks, such as "PREFIX/bin/../libexec", the duplicate check wrongly treats it as lying below an existing mount like PREFIX/bin. The directory is then never bound, so it stays invisible inside the sandbox. Paths should be judged by where they really lead.

Right now `AddReadOnly` passes the caller's string straight to `Shows(sandbox.mounts, path)`. It appends a read-only mount only if that check says the path is not already covered. The check probably works on path prefixes, so "PREFIX/bin/../libexec" looks like it sits under PREFIX/bin. The mount is skipped, even though the real directory is PREFIX/libexec. Symlinks cause the same mismatch the other way round.

My fix is to resolve the path with `realpath` first, then use that result both for the `Shows` check and for the mount entry. Binding the resolved path as well keeps the stored mounts consistent for any later comparison. If `realpath` fails, for example because the path does not exist, I keep the original string so behaviour stays as it is today. This needs `<climits>` for `PATH_MAX`. A test should add PREFIX/bin, then "PREFIX/bin/../libexec", and check that a separate mount for PREFIX/libexec appears.